The volume card's percentage label is always written as a bare number followed by "%", e.g. "25%". Many locales write percentages differently: with a space before the sign, with the sign in front, or with their own digits. The app is being localised, and the label should read the way the user's locale writes a percentage. Other parts of the panel also need to know how wide that label is drawn, with its fixed-width digits, so they can lay it out. That width should be available without painting, and it has to agree with what is actually drawn.

Today `VolumeCard::percentText` builds the label with `QString::asprintf("%lld%%", ...)`. The result is ASCII digits followed directly by a percent sign, whatever the user's locale. The header comment promises just that: the truncated value, then "%". This is the one spot on the card that ignores localisation. Bet names, messages and accessible names are moving to translated, locale-aware text.

QLocale alone does not get this right. `locale.toString(n) + locale.percent()` gives localised digits and the localised sign, but it cannot tell where the sign goes or whether a space comes between. That layout lives in the CLDR percent pattern. QtCore is probably built against ICU already, so I can open a `UNUM_PERCENT` formatter for `QLocale().name()`. ICU's percent style multiplies by 100, but the value is already a whole percentage, so I set `UNUM_MULTIPLIER` to 1 and pass the truncated integer to `unum_formatInt64`. The UNumberFormat goes in a `unique_ptr` with `unum_close` as its deleter, so it is closed on every return path. I write into a fixed 32-unit `std::array<UChar>`, which is plenty for a number from 0 to 100. Should the open fail, the format fail, or the length come back larger than the buffer (ICU reports the needed length on overflow), I fall back to the QLocale concatenation. The label is then still localised, just without the exact placement. UChar and QChar are both 16-bit UTF-16, so the buffer can be wrapped directly as a QString of `length` characters.

There is a width concern. `drawTabular` gives every digit a cell as wide as the widest digit, so the label keeps its width while the number changes. A caller that wants the label's width now would have to copy that logic. I'll pull out `digitCell` and `tabularWidth` as free helpers. `drawTabular` then centres using `tabularWidth`, and `percentTextWidth` measures with the same `Fonts::rounded(percentFontSize)`. Painting and measuring then cannot drift apart. One thing to note: `QChar::isDigit` covers non-ASCII decimal digits too, so Arabic-Indic or Devanagari digits also get the tabular cell. The cell itself, though, is measured over '0' through '9' only. That is an approximation for other scripts, and probably acceptable.

Edge cases: a locale name like "C" or an odd one ICU does not recognise. ICU usually falls back to root rather than failing, which gives plain "25%". Negative values cannot occur, because the volume is clamped. A NUL terminator is not needed, since I pass the length explicitly. Other changes: the header comment for `percentText` must describe the locale format, and `percentTextWidth` needs declaring. The build must link ICU's i18n library, not only QtCore, which needs checking in the build files. The accessible value, which screen readers hear, should probably stay numeric while the label text changes.

Tests should set a default QLocale and check the output. For en_US, 25 gives "25%". For de_DE, it gives "25" and "%" with the locale's space between, which ICU may emit as a no-break space, so compare against that exact character. For tr_TR the sign comes first, "%25". For ar_EG the digits are localised. Truncation still holds, for example 0.259 gives 25 in the locale's format, not 26. One more test: `percentTextWidth` should return the same value for "11%" and "88%" under a fixed font, which shows the digit cells are tabular.